Several test files each keep their own small coroutine wrapper that runs a task, catches the exception it throws and turns it into comparable text. The saldo kasir provider test has one of these, which returns an empty string when the task ends normally. That empty string looks the same as a failure whose text is empty. These copies should give way to the shared test await helpers, so every test reports escaped failures the same way. A test should also be able to tell "nothing was raised" apart from "raised with empty text".

In this provider test, plainFailureOf hands the task to a coroutine, plainFailureOfAsync. That coroutine awaits the task and catches PlainFailure, returning its text, and returns an empty QString when the task ends normally. QCoro::waitFor then blocks on the result. The catch has to happen inside a coroutine because, as the existing comment says, QCoro::waitFor never returns from a task that throws. The same pattern is copied, with small differences, into the repository tests as describeTask and describeAsync. Those are being folded into a shared awaiting::describe in the await helpers header, so this file should go the same way rather than keep a private variant.

I am switching the two checks in the failure slot to awaiting::raised and comparing against std::optional<QString>. The two checks are the ones for sendSaldoKasir and sendCashKasir, expecting "Error Tambah Saldo Kasir" and "Error Tambah Cash Kasir". I read the helper as probably returning nullopt when nothing is thrown and the PlainFailure text otherwise, which removes the empty-string ambiguity. I still need to confirm in the header how raised handles other exception types. If it lets them escape, the waitFor hang comes back for those cases. Wrapping the expected text in std::optional also keeps QCOMPARE comparing like types. I could have kept plainFailureOf and pointed it at the header, but a one-line forwarder adds nothing.

The rest of the test stays as is. It still checks that the request states remain loading, that no changed signal fires, and that no notices appear. The include of await_helpers.h goes at the top of this file, as it does in the repository tests. The tests should pin down the exact failure text for both sends, and the optional comparison ensures a send that unexpectedly succeeds fails the check instead of matching an empty string.